The Velko plugin tells the host it has no editor, so no window can be opened for it. Now that an editor exists, the host should be able to open it. The editor sits above the processor's library, which must not depend on it directly.

Today VelkoProcessor reports kHasEditor as false and createEditor returns nullptr. A VelkoEditor now exists, but it lives in the app layer. That layer includes the plugin headers, so the processor library cannot reach back and construct the editor without a dependency cycle. Instead of calling the editor from the processor directly, I'll let the linking program install a plain function pointer, an EditorFactory that takes a KAPluginProcessor* and returns a juce::AudioProcessorEditor*. createEditor calls it with this. When nothing is installed it keeps returning nullptr.

The host may call createEditor on its own thread, possibly before or while the program sets the factory. So I'll store the pointer in a file-local std::atomic, written with release and read with acquire. kHasEditor becomes true. That does mean hasEditor can be true while createEditor returns null if nobody installs a factory, so the program's startup needs a check to make sure it installs one before the host asks. Tests should pin down three things: createEditor gives nullptr with no factory, it calls the installed factory with the processor, and a reset to null takes effect.